Working with very large files costs too much in routine operations that touch every line. Closing or reloading a document goes through the whole line index one line at a time, even when no line was ever given storage of its own. Saving re-checks every loaded line against the load block to learn whether it can be written out as it lies. Loading grows the index step by step as lines arrive. These per-line costs should shrink so that loading, saving and closing big files stay fast, with the saved output and memory use exactly as they are today.

Today `ReleaseAll` calls `Release(At(i))` for each of `count_` lines. Each call maps the logical index through `Physical` and then does whatever `Release` does per line, even though the index is about to be emptied. For a freshly loaded file no line has a block of its own, so all of that work is wasted. I want `NewBlock` to note that a line has grown, and `ReleaseAll` to skip the walk entirely when none has. When some have, it should walk the two runs of records on either side of the gap directly, from `index_` to `index_ + gap_` and from `index_ + gap_ + gapsize_` to `index_ + count_ + gapsize_`, freeing only the texts that are `Owned`. The flag has to be cleared at that point so that a reload starts clean. I still need to check that `Release` has no side effect, such as keeping a spare block, that a direct `free` would skip.

`LoadedRun` currently tests every record with `Owned`, with a bounds check against `block_ + block_size_`, and with a read of the byte after the text. A simpler test is for each record to carry the length at which a file newline followed it in the load block. A run then continues while `r->text == end && r->length == r->ended`, walked the same way on each side of the gap. `Owned` and `Bytes` become inline, because they sit on hot paths.

Two edge cases matter. First, the file's last line: the text the lines are parsed from may stop before the block's final newline, so `Adopt` has to set `ended` for the last record when that newline is there. Second, an edited line that keeps its length but moves to its own block must not count as written as it lies. The `text == end` test guards against that for every line after a run's first, and `CheckInvariant` should also demand that a record with `length == ended` lies in the load block with `'\n'` after it.

On the loading side, `PrepareLines` can reserve up front room for the smaller of the text size and the line count, ignoring failure because `Add` still grows the index as needed. `Add` itself becomes inline. Tests should pin down that saving an unedited file, a file with a final newline, and one with edited, shortened and moved lines gives the same bytes as before. They should also check that closing after grown lines leaks nothing and that reloading works afterwards.